The tests that check quorvel-emit's output each hide the varying timestamps their own way. Here, a regex turns `rt=`/`dtz=` into a placeholder, and the XDAS `"Offset"` member is simply deleted, so the expected record never shows that an offset was there. Each test file also carries its own temporary-directory code.

The colour test has a second problem. On log4cxx builds that never colour diagnostics, it passes without checking anything.

I want expected lines that read like real output, with every stamp present at a known value. The colour test should also report whether it actually tested something.

Right now this file defines its own `TempDir` class. It creates a directory with `mkdtemp` under a `/tmp/quorvel-tools-` pattern and removes it with `rm -rf` through `std::system`. For CEF it rewrites `rt=<digits> dtz=<zone> ` to `rt=T ` with a regex. For XDAS a single `varying` regex strips both the Observer member and `"Offset" : <n>`, which leaves `"Time" : {}` in the expected record. A missing offset and a present one therefore look the same to the test. The other test files do the same job differently: the stress test has `replaceValue` and `normalised` writing R, Z and 0, and the daemon test copies the offset if it lies within 600 seconds of now. That makes three rules for one idea.

I'll use one shared helper everywhere, `withFixedStamps`. It overwrites the stamps with fixed values: `rt=1700000000123`, `dtz=UTC`, and `"Offset" : 1700000000`. Fixed values are better than placeholders or deletion because the expected strings then look like real records and still prove each stamp was emitted. An empty `"Time"` would no longer match. The temporary directory moves into a shared header as well. The examples test already needs one, and it currently leaves its directory behind if an assertion fails before its own `rm -rf`.

The Observer's SysName still depends on whether this machine's name resolves, and that is not a stamp. I'll keep a narrower `observer` regex just for that member and apply it after fixing the stamps. For the appender's log file, the helper has to handle a CEF line and an XDAS record in the same text, so it must work per occurrence and not assume one line per string. I need to check that in the helper. The `emit` wrapper's regex for the unresolved-host warning stays as it is.

The verbose-colour test is the subtler part. log4cxx 1.6 and later colour their diagnostics, and quorvel-emit sets `LOG4CXX_COLOR=false` when standard error is not a terminal. On 1.0 there is never any colour, so "no escape byte" passes trivially. To tell the two cases apart, I'll run the tool a second time with `LOG4CXX_COLOR=true`, which the tool leaves alone. If that run contains `\033`, this build colours, and the first run's lack of escapes shows the tool's setting worked. If it doesn't, I record `log4cxx_colours_diagnostics` as "no" through `RecordProperty` and return after checking only that the diagnostics mention log4cxx. The property makes it visible in the test report which kind of build ran.

For that, `emit` gets an optional environment argument that defaults to empty and is passed on to `runProcess`. The header moves to `child_process.h`, and I need to confirm it exports an `Environment` type taking name/value pairs and that `runProcess` accepts it as a third parameter. All existing callers of `emit` keep working because of the default.

The tests should pin down the exact CEF line, including `rt=1700000000123 dtz=UTC`, and the exact XDAS record with `"Offset" : 1700000000`, both on standard output and in `audit.log`. The colour test should always require the log4cxx diagnostics. It should forbid escape bytes only where the forced-colour run shows the build can produce them.